Resuming a checkpointed job on a machine in GRBL laser mode ($32=1) is not safe. The entry back to the cut turns the spindle on at the job's speed, dwells, then descends with G1. In laser mode GRBL fires the laser along every G1, including that Z descent, and keeps an M3 laser lit at rest while G1 is selected. The entry should light the laser nowhere before the resumed lines run. It should refuse, with a clear message, the one case where that cannot be guaranteed. Spindle jobs must enter exactly as they do today.

Today `entry` sends a fixed preamble: units, distance mode, feed mode and plane, then the work coordinate system and the rapid up to Z3.800 and over the entry point. After that it sends the job's spindle command at its speed, a `G4 P2` spin-up dwell, coolant, the `G1 Z… F300` descent and finally a feed line in the job's motion mode. Nothing in that sequence depends on how the controller is configured. For a spindle that is right. For a laser it fires the beam during the descent, and with M3 it can leave the beam lit at rest once G1 is the active mode.

First, the entry has to know the mode. I will have it send `$$` before anything else and read `$32` from the reply. I prefer asking the machine over trusting something in the checkpoint, because the setting can change between save and entry, and a live read costs one round trip before any motion. It must come first: nothing may move before the mode is known. Because of that, every existing expectation gains a leading "$$", and the index-based slices shift by one. The test that waits for rest after plane selection now counts four sent lines instead of three.

In laser mode the spindle step becomes `M5 S<power>`: the laser is off but the job's power is already loaded. The dwell goes, since there is nothing to spin up. Coolant and the F300 descent follow as before, then the feed line in the job's motion mode. The job's own spindle command comes last, so it is only selected at rest after every entry move. An M4 laser stays off at rest in GRBL, so `M4 S800` can simply follow the feed line.

M3 is the hard case, because at rest with G1 selected it stays lit. If the resumed line names its own motion word, I can leave the machine in G0, send M3, and let the line re-select G1 itself. If the resumed line relies on G1 modal from an earlier line, as line 5 ("X5 Y2") does in the test program, leaving G0 would change what it does. Leaving G1 would light the laser while idle. Rewriting program lines is out of scope here, so I refuse. The message explains that the line moves in the G1 mode of an earlier line and that in laser mode GRBL fires an M3 laser at rest once G1 is selected. The refusal should go through the usual failure path, so only `$$`, `M5` and `M9` are sent and an "error" event is raised.

Without laser mode (`$32=0`), M3 and M4 must produce exactly the old tail, spin-up dwell included. The G0-motion laser case should end with `G0 F450.000` and then `M3 S800`, with no extra G0.

The new table-driven test covers all of this. It scripts the `$$` reply per case, resets the fake and the service, and checks that `$$` is sent first. It checks the exact commands after the `G0 X7.000 Y8.000` rapid, and in the refusal case the error text and the short command list. The fake-GRBL integration test elsewhere backs this up end to end. Every status report during the entry shows zero speed, the last line is `M3 S10000`, and the first resumed move reports the job's power.